The geofence evaluation benchmarks no longer measure what they claim. The manager's geofences-only evaluation now first asks the store for only the nearest centres (up to the maximum number of regions), but the benchmark's baseline still times an unbounded proximity query, so the evaluation-to-query ratio compares against the wrong thing. Warming the manager so that every geofence has been selected once also takes longer than it should. The polygon-versus-circles benchmark reports a per-fix time as its iteration time, which makes the run drag on far past its purpose. The benchmarks should measure the right baseline and finish in reasonable time.

The first benchmark sets one evaluation beside the store query it stands against. Today `query(i)` calls `allWithinRadius` with the manager's proximity radius plus `kAccuracy`, no limit (`-1`) and `Vertices::Skipped`. That used to mirror `nearestBoundaries`. Now the manager first fetches only `kMaximumRegions` nearest centres. It fetches everything within a bound only when the largest stored radius could put a farther centre's boundary nearer. The unbounded query is therefore no longer the query the evaluation makes in the common case. The 1.5× target would be judged against a baseline that is probably slower than the real work. I want the baseline to be the bare store query for the 19 nearest centres within the same reach. So I pass `gx::GXGeofenceManager::kMaximumRegions` as the limit and keep the reach and the skipped vertices unchanged. The header comment has to say that the baseline is this bounded query and not "the store query it makes", since the evaluation may sometimes widen it.

`selectEveryGeofenceOnce` evaluates 150 m north of each geofence not yet selected, skipping those already in `selected`, so that the warmed manager has seen every geofence. With the manager's ordinary proximity radius each evaluation probably selects only a few, which means many evaluations. I can widen the reach to 20 km through `setProximityRadius`, letting each evaluation select 19 at once. `setProximityRadius` runs on main and re-evaluates if there is a last location, so I drain the main loop after setting it.

I save the previous radius first and restore it afterwards, draining the loop again. The later pass over all fixes and the timed runs then use the same radius the fresh manager uses. Otherwise the fresh and warmed cases would differ in reach as well as in history, and the comparison would mean nothing. `setProximityRadius` also refreshes `largestRadius_` from the store, which is harmless here.

The second benchmark loops over pairs of whole drives, one with the 10,000-vertex polygon and one with its row swapped for a circle, and restores the polygon between them. It calls `SetIterationTime` with the polygon time divided by `drive`, which is a per-fix figure, under `UseManualTime` and `MinTime(1)`. Google Benchmark keeps adding iterations until the reported time reaches the minimum. Each iteration reports a tiny time but really costs two full drives and three stores of the polygon, so the wall time of a run grows far beyond a second.

I could keep `MinTime` and report the whole polygon drive instead. But the work per iteration is large and steady, so a fixed count is clearer. I will use `Iterations(4)`, report the full polygon drive time per iteration, and switch the unit to milliseconds to match. The per-fix figures users read are the counters `polygon_us` and `circles_us`, and those are still divided by `fixes`. `ratio` compares the two totals and is unaffected by the iteration time. I will add a note above the registration explaining the fixed count, and update the header to say that the counters are per fix and that each iteration is timed as one drive.

The existing check that the platform monitors `kFew` regions after the drives still guards that evaluations registered every geofence. For the first benchmark, what to verify is that the warmed manager really has every geofence selected once under the 20 km reach, and that the restored radius leaves the timed fixes identical to the fresh case. For the second, the run should finish in four iterations and its counters should stay per fix.